When the file-selection window switches its list view to a size other than 1, the list text grows to cover the area where the browsing controls were. The check boxes hide, but the coloured backgrounds behind them stay behind as boxes painted over the list text. Those backgrounds should hide together with their check boxes whenever the browsing controls hide, and come back with them when size 1 is chosen again.

In applyListViewSize, a `browsing` list collects the controls that belong to the file-browsing part of FormSelectFile. That includes CheckVellumtrove and CheckAddToList. It does not include ShapeVellumtrove and ShapeAddToList, the coloured shapes behind those check boxes. The list is probably what the larger sizes hide, so the check boxes vanish and their shapes stay visible over the enlarged Text1. For case 1 there is a separate explicit list passed to setShown(..., true) to bring the controls back, and the shapes are missing from it too.

The fix is to add both shapes wherever their check boxes appear, so they always travel together. I'll add them to `browsing`, with a short comment on why, and to the case 1 setShown call, next to their check boxes. I'm keeping them in the shared list rather than hiding them separately in each case, so any case that hides `browsing` covers them with no extra code. I still need to check whether any other case reshows part of `browsing` on its own. The test should cover both directions: at a size where the list covers three quarters of the width, ShapeAddToList is hidden along with File1 and CommandAll, and after returning to size 1 it is shown again next to File1.